When a report is exported to a workbook, the heading rows (title and period) are written like ordinary cells. A period such as "2025" can then be stored as a number rather than text. Headings should always be stored as text, with the text format, so they read exactly as written.

The sheet writer builds a CellOptions named heading for the title and period rows: bold and spanning, but with no cell kind set. So the value is probably guessed from the string. A period like "2025" looks numeric, lands as a number, and may lose its text format or alignment. The fix I'm making is in writeSheet: set heading.kind to CellKind::Text so both heading rows are forced to text whatever they contain. That is better than special-casing numeric-looking periods or adding a quote prefix, because the kind mechanism already exists for the body cells.

In the test, I add a data row whose period is "2025" (landscape, captions repeated "2:3"). I also check that cell (1,1), the title, has format "@". When a page header is present, cell (2,1) should have type "string", the exact period text as its value, and format "@". The existing rows still cover an empty period and a Cyrillic one.